Each handler's metadata (its type ID, kind, description and input and output pins) is set up on every instance. The registry separately pairs each type ID with a factory, so the same facts live in two places and can drift. Every handler-family test file also repeats a table checking type, kind and pins on live instances. I want each handler class to carry one static description that the registry is built from, and the run status to be a standalone enum rather than nested in the handler. Adding a handler should mean stating its metadata once.

Today the registry is a list of pairs: a type constant such as HT_SORT_LINES mapped to HandlerFactory::create of the class. The handler's type, kind and pins are only discoverable by constructing it and reading handlerType(), kind(), inputs and outputs. The transform test file therefore needs its PinSpec struct and pinsOf helper. Its TypesKindsAndPins table builds each of seven handlers through addHandler and compares name, label and type for every pin. It also asserts that inputs are required and outputs are not. The hierarchy and link clustering test files do the same through pinTexts strings.

The root problem is that the type ID in the registry row and the type the constructor reports are two separate facts. Nothing ties them together except these per-file tables. I plan to give each class a static describe() that returns its description and to build the registry from a list of those pointers. The type ID then comes from the description itself, so the pairing can no longer disagree. The registry source also stops needing ZarnHandlerType.h for the HT_ constants.

I could instead keep the three per-family tables and point them at describe() rather than at instances. That would keep three copies of the same shape of check spread over the test tree. Once metadata is static per class, one table-driven check over the registry covers every handler uniformly, so I am dropping TypesKindsAndPins here and its counterparts in the hierarchy and link clustering files. I still need to confirm that such a registry-wide check exists or add one, so that the coverage does not silently disappear.

That check has to keep the details the old tables pinned down. The Shrink outputs have type UNKNOWN, "Shrunken network"/snet and "Shrunken partition"/spar. ZarnLinkClusteringRerezav has no pins at all. ZarnReorder's structure pins use label "?" with type 0. JoinKeywordsByPartition has three inputs and a VECTORINT colour output. Every transform input pin is required and every transform output pin is not. The kinds are 1 for extract, remove, shrink and sort lines, and 2 for join keywords, author cluster and line labels. Descriptions such as "Calc dissimilarity partition" and "Link clustering (Rerezav version)" must also match. A registry test should also assert that types come out in order and that an unregistered type still throws "Unknown ID!", as the registry comment promises.

The status enum moves out of the handler class at the same time, so the extract test's failure assertion becomes RunStatus::FAILED instead of ZarnHandler::FAILED. The surrounding behaviour stays as it is. A size mismatch still yields "Execution error (handler 33): Network and partition size mismatch!!" followed by kFailed, and the handler is left failed. Any other test or caller that names ZarnHandler's nested status values needs the same update. I will search the project for those rather than assume this file is the only one.

After removing the table, PinSpec, pinsOf and probably the std::function usage have no users in this file, so they go too. The remaining behavioural tests keep exercising handlers through PlanTest as before. Nothing that runs a plan changes, so the behavioural tests, including ExtractPublishesNetworkAndPartitionOnce and RemoveFromNetworkFollowsItsOptions, should pass unchanged once the enum reference is updated.